A Zip archive whose Zip64 compressed size is close to 2^64 makes the directory reader hang. The end of the member wraps round to its own header, so the same entry is appended again and again until memory runs out. Such archives should end the listing cleanly. Entries read before the bad member should be kept and the usual read error reported. When the bad member is the only one, nothing should be listed and no error raised.

Today the reader works out the member's end as the current position plus ExtraFieldLength plus CompressedSize in uint64_t. It only checks that end against the file size minus 22. CompressedSize comes straight from the file, so a Zip64 value near 2^64 makes the sum wrap. The end can then land back at headerPos, pass the size check, and send the reader to the same header forever. A plain upper-bound check can't catch this, because the wrapped value is small. I'll do both additions with __builtin_add_overflow and also require the end to be strictly greater than headerPos. That second condition also catches an end that lands on or before the header without overflowing.

A failed check should go down the existing path. That throws "Error 3 reading Zip file" if contents_ already has entries, and otherwise returns false. I'll leave that path as it is.

For tests, I'll take a second Zip64 member and set its size, in both the local header and the central directory, to header minus afterExtra modulo 2^64. The test should expect the error and exactly "ok.txt" in the listing. A lone member with a size that wraps to zero should give no error and an empty listing. The fuzz harness comment can also point at the seed corpus.